On blurred pictures, a tall blot of noise beside the text gets read as a run of one-pixel-wide strokes such as vertical bars, CJK strokes or a footless l, tiled column by column. Such noise should be dropped rather than read as text, the way dots and bars below the line already are.

Today `Speck` in `TolerantLine` calls a glyph a speck only when its ink spans a quarter or less of the cell's rows, that is when span * kSpeckShare <= height_. Specks are read only beside letters, never in touching runs, and a band that only specks fit is no line. That rule stops dots and underbars from tiling flat noise. A vertical bar, though, spans nearly the full cell height, so it passes as a letter. A tall blot can then be explained by one-column strokes laid side by side. Raising the row share would not help, because these strokes are tall. What makes them dangerous is their width. So I'll also treat any class whose `columns` has size one as a speck, checked before the row span.

I'll update the comments at kSpeckShare and at the reading function's header to match. The cost is that a real single-column glyph now needs a letter beside it and can't repeat in a touching run. That is probably fine. In the noise test, I'll add U+2502 to the glyph set and to `IsSpeck`, and add a case with a tall blot beside "one lone" that must read back as just the words.